Scrolling through records is slower than it should be. The data-aware memo re-reads and re-lays-out its whole text on every record change, even when the field is null or the text has not changed. The view-unbinding code also walks its form's children by hand. The memo should avoid needless work. Releasing every data-aware control under a widget should be one reusable step.

Today DBMemo::Load always calls setPlainText, passing either the field's AsString text or an empty string. It does this on every load, for example each scroll or record change. That means every record move reads the memo value and rebuilds the QTextDocument layout, even when the memo already shows exactly that text or the field is null. My fix is to check IsNull first and, when the field is null or missing, clear the memo only if the document is not already empty. Otherwise I read the text and call setPlainText only when it differs from toPlainText. That skips both the read for null memos and the relayout for unchanged text. The loading_ guard still brackets the whole thing. When setPlainText is skipped, no change signal fires, which is fine while loading. A test should check that a null field clears a filled memo, that an unchanged value leaves the document untouched (no contentsChanged), and that a new value is shown.

Separately, ViewWiring::Unbind loops over findChildren and dynamic_casts each child to DataAwareControl to null its data source. I am moving that loop into a free UnbindDataControls(QWidget*) beside the controls, declared in the header, so other forms can release their controls before their sources go away. The memo's document()->isEmpty() check needs the QTextDocument include.